The orlixmon command-line tests are harder to maintain than they need to be. The fixture copies the daemon into a private test directory with hand-written steps (a name built from the pid and a static counter, a file copy, a permission change). Other daemon tests probably need the same thing and should share one way of doing it. Help output, bad options and "the last config file option wins" are also spread over three separate tests that check nearly the same things. I want one table of command lines with their expected exit status, stdout and stderr, and a shared way to get a private copy of the binary.

Today the Orlixmon fixture skips unless it runs as root, then builds a name from "om", the pid modulo 100000 and a static counter. It copies ORLIX_BUILD_DIR/monitor/orlixmon into the test directory under that name and chmods the directory to 0755. If the environment variable is missing, getenv returns null and building a std::string from it crashes. A failed copy throws rather than failing cleanly. Giving each test a private, uniquely named executable is a general need for daemon tests, so I want this logic in one shared helper. I'll call it test_private_daemon(dir, "om"). It returns the path of the copy, or an empty string when it can't make one. The fixture then does ASSERT_FALSE(bin.empty()) and takes name from the path's filename, so the rest of the fixture keeps working with name and bin as before. The helper lives outside this file, and I still need to check that it keeps the "om" prefix, stays unique per test and keeps the directory permissions the root-run daemon needs.

The command-line coverage is split oddly. HelpPrintsUsageWithTheFirstWord checks that -h exits 0 with usage on stdout and empty stderr, but for "--help ignored" it only checks the status. CommandLineErrorsPrintUsageAndFail is already table-driven, but it hard-codes status 255 and usage on stdout. LastConfigFileOptionWins is another one-off that checks 255 and an exact stderr message. All three run the daemon with arguments and compare status, stdout and stderr, so they belong in one table.

I'll widen each row to hold args, the expected status, the exact stdout and an err field. That makes "--help ignored" get the full check for free. The old err_part used "empty" to mean the mandatory-option message, which stops working once help rows need stderr to be exactly empty. So I'll make err mean one of two things. If it is empty or ends with a newline, stderr must equal it exactly. Otherwise it is a substring to look for. This works because the getopt-style messages ("invalid option", "unrecognized option", "requires an argument") come without a trailing newline in the table. The mandatory message and the telemetry-directory message are whole lines, so they end in '\n'. The mandatory string becomes a local constant, since three rows share it.

I considered keeping the last-config test separate, because its arguments come from config(), which writes files. But the table is built inside the test body after SetUp, so log_dir() exists and config() can be called while the table is initialised. The expected stderr names dir.file("second"), which proves the second option won, and stdout must be empty in that case. That is a stronger check than the old test, which didn't look at stdout.

One weak spot is the label. It is args[0], so the last-config row and the bare "-c" row both print "-c" when they fail. That is a bit ambiguous but still enough to find the row, and I'll leave it. The non-root test stays as it is, because it runs through setpriv rather than through run().

The combined test needs to pin down the following. Both help forms exit 0 with exactly usage(bin) on stdout and nothing on stderr. Each malformed command line exits 255 with usage on stdout and the right stderr text. Missing, empty or stray-word config arguments give exactly the mandatory error. With two config options, the second is used and is reported precisely. I'll put a short comment above the test listing these behaviours, since its name, CommandLines, is broad.